The display's state is split across widgets. The bitmap editor and the text sender each keep their own copy of the picture or the letters, their own undo steps, their own link to the animation's current frame, and, for the editor, the display format to send in. The main window has to wire each of them to the undo stack, the frame keeper and the format separately. I want one document to own the picture, the letters, the frames and the undo history. The editor should only show and edit that document, and undo, redo, frame changes and file loads should all behave the same way.

Today BitmapEditor holds the picture in dots_ and the cell colours in Picture1. It records every change itself through a nested Step, a QUndoCommand pushed onto an optional undoStack_. Each step remembers the frame key from an optional FrameKeeper, and undo or redo first shows that frame, then calls Restore. The format comes from format_, set by SetDisplayFormat. SetPicture, Transform and ClearPicture each repeat the same sequence: end the stroke, snapshot Current(), change dots_, recolour, emit, Record, send. DisplayTextSender has its own Step with merging for typing. So two widgets keep two parallel undo systems with their own frame bookkeeping. That is the real cause of the wiring burden and of the risk that the two drift apart.

I'm moving ownership into document::DisplayDocument and making the editor a view of it. The constructor takes the document and starts from document_.Picture(). It connects EditsEnding to EndStroke, so an undo or a tool never cuts into a live stroke. FrameShown goes to ShowFramePicture, which now becomes private. PictureShown takes a look and a Cause and goes to ShowPicture. PictureDone goes to a new SendPutPicture. SetPicture delegates to document_.SetPicture, and ClearPicture to document_.ChangePicture with Cause::Cleared. Transform leaves the editor, so its callers need a look, since they will probably call ChangePicture on the document now. SendLive reads document_.Format().

The cell colours are the hard part. A painted cell and a cell never touched can hold the same dot but look different: cell 7 starts white, clear shows the background. The document knows nothing about DotGrid, so I hand it an opaque QByteArray "look", one byte per cell. LookOf builds it and ColoursOf reads it back. ColoursOf rejects a wrong length or a byte outside 0..White, and ShowPicture then falls back to PaintedColours. A cleared picture ignores the look and fills with Background. The document asks for the current look through a callback given to SetPictureLook. That callback captures a QPointer, so it returns an empty look instead of touching a destroyed editor if the document outlives it.

Strokes stay live. Paint still updates dots_ and the cell, and now also calls document_.PaintPicture(dots_) so the document's frame follows as the user paints. EndStroke records one step with RecordPicture, passing the picture before the stroke and the looks before and after it. The old check that skipped a step when before.picture equalled dots_ has to live in the document now; I need to confirm it does. Otherwise a click that repaints a dot its own colour would leave an empty undo entry.

Sending has to keep its old difference. Before, SetPicture sent a file's picture once with SendMessage, never replaced, while transforms, clears and undos went through SendIfAtOnce's live message. SendPutPicture keeps that split on Cause::Loaded. I should check that the document raises Loaded only for file loads and not for every SetPicture caller.

The same change has to reach DisplayTextSender, which keeps its typing kinds through KindOf. The main window drops kUndoLimit, AnimationDocument and DocumentState, takes its title from the document's file path, and builds the editor with the document. Tests should cover several things. Undoing a stroke brings back the exact colours, including the white first cell. Undoing a clear shows painted or background colours correctly, and redoing it shows the background again. A stroke in progress ends as its own step before an undo. Switching frames shows that frame's picture. A loaded picture goes out with SendMessage only when Check1 is ticked, and a malformed look falls back to painted colours.